The header for the bootloader library lists the fifteen command-availability flags twice, once in Commands and again in TargetDescriptor. The two lists must stay identical and in the order of the Get reply's command list, but nothing enforces that, so one copy can drift from the other. Also, STBL_DNLOAD and STBL_VERIFY take the image as a plain unsigned char pointer even though they only read it. Callers holding a read-only image buffer therefore have to cast. Please give the flags one shared source, and let both bulk calls accept a read-only image.

Right now Commands is nothing but fifteen unsigned char members, bGet through bReadoutPermUnprotect. TargetDescriptor repeats the same fifteen, in the same order, after PID, Option1 and Option2. The order matters because it follows the Get reply's command list. Code that fills or copies these flags probably relies on the two records matching name for name. Keeping the two lists in sync by hand is the weakness: adding or reordering a command in one place and not the other would compile fine and silently mismatch.

The struct-level fix the code suggests would be to embed a Commands member inside TargetDescriptor. That would change how every user reaches the flags, for example pTarget->bWrite in STBL_DNLOAD, and would force edits across the library. I'd rather keep the flat member names and generate both lists from one X-macro, STBL_COMMAND_FLAGS, expanded with a member-emitting helper. Each record then gets exactly the same fields in the same order and in the same place, so existing accessors keep working unchanged. The macro list should stay in Get-reply order, with a comment saying so. I'll wrap it in clang-format off so the formatter doesn't reflow the list. The macro names live in a header and so leak to includers, so I'll prefix them with STBL_ to keep collisions unlikely.

For STBL_DNLOAD and STBL_VERIFY, the image is only read. DNLOAD copies slices of it into a scratch buffer with memcpy before writing. So both declarations and definitions become const unsigned char*. STBL_UPLOAD keeps its mutable buffer because it writes into it. I still need to check that the helpers that receive image accept a const pointer, BulkPreconditions in particular and whatever VERIFY compares against. Any that take a non-const pointer need the same qualifier, or the build breaks.

A test should pin down a few things. The offsets and sizes of Commands and of TargetDescriptor's flag block should be unchanged, which could be a static_assert on offsetof for the first and last flags relative to bGet. Each flag name should still be reachable as a direct member of both records. Passing a const image array to STBL_DNLOAD and STBL_VERIFY should compile without a cast, and a download followed by a verify against the same const data should still succeed.